When a loose, unpackaged file is rewritten while something else has the old copy open, such as the game or a second process checking it, the result is unreliable. Depending on how the reader opened it, the file can end up missing, half written, or gone once the reader closes it. Two processes writing the same file can also interfere with each other. Replacing a file should leave the path holding either the complete old version or the complete new one, and never nothing. The reader should keep what it opened, and no stray files should be left beside the target.

Today `WriteUnpackagedFile` creates the parent directories and then calls `RemoveBusyFile(path)`. That function tries `DeleteIfPresent` and, if the delete fails, renames the file into root + "removed_files". After that it opens `path` itself for writing, writes the content, and sets the times and attributes on it. So for the whole write there is a window where the path is absent or only partly written, and any other reader or writer can see that state.

The worst case is a reader that shares deletion. The delete "succeeds", but it only marks the file for deletion. The name stays taken while the reader holds it, so opening `path` for writing probably fails. When the reader finally closes, the file disappears and the path is left empty. A second process writing the same file would open and truncate the same name, so each could see the other's half-written content. `FileIsIntact` has a related gap: it opens with `FILE_SHARE_DELETE`. A file can therefore be deleted while it is being checked, reported intact, and then vanish when the check closes it. I'll drop delete sharing from that open.

The fix is to write to a name of its own beside the target and rename it over the target. I'll build that name from the path plus the process id and thread id, ending in ".new", so no two writers collide. Times and attributes go on that fresh file first: times before attributes, as now, because a read-only attribute would block setting the times, and a rename keeps both. Then a new `PutInPlace` does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails and the target is read-only, it clears the read-only flag, retries, and restores the flag if the retry also fails. The read-only case has to come before any move aside, because the existing read-only test expects no "removed_files" folder to appear. If the target is still in the way, it is probably held open. Deleting it would repeat the delete-pending problem, so instead I rename it into "removed_files". The reader keeps an intact file, the name frees up, and the replace is retried. That move-aside logic moves out of `RemoveBusyFile` into `MoveToRemovedFiles` so both callers share it, and `RemoveBusyFile` keeps its delete-then-move behaviour. The header needs both new private declarations.

On every failure path, a failed write or a failed `PutInPlace`, the fresh file has to be deleted so nothing is left beside the target. I'll keep the existing "Remove unpackaged file failed…" message for the failed replacement, since it still describes what went wrong from the caller's side. A reader that shares only reading, or reading and writing, cannot be renamed aside either. In that case the write reports failure, the old file stays exactly as it was, and the fresh copy is cleaned up. That is the "either old or new" outcome the task asks for, rather than a silent loss.

The test should open the old version with each of three share modes: delete, read/write, and read only. With the reader open, it adds a newer, longer version and checks four things. Add returns true only in the delete-sharing case. The reader still reads "old content". After closing the reader, the path holds the new content when the replace succeeded and the old content otherwise, and is never missing. And no files matching the name plus "." remain beside it, apart from the name itself. Running all three cases in one loop on the same path also checks that each round leaves a clean state for the next.